When a burst of MIDI or OSC messages arrives, the console handles each message's actions separately. The mixer recomputes after every single message instead of once for the whole batch, which wastes work during fader sweeps and floods. Each batch should run its actions in arrival order with one mixer pass at the end. The dropped-message log line is also misleading: it blames only queue overflow, when messages can also go untaken because the sender is not allowed or OSC is off entirely.

Right now takeMidi and takeOsc pull up to kMessagesPerWakeup messages and call runner_.run once per message, each time with that message's RemoteActions. Going by the intent here, each run call ends with a mixer run, so a batch of messages costs that many mixer recomputations even though only the final state matters to the output. The fix I want is to build a single RemoteActions from every message in the wakeup, keeping their order, and hand it to runner_.run once. I prefer this to adding a "defer mixer" flag to the runner, because the runner already takes a list of actions. Order matters, since a later fader move for the same channel has to win, so I append in arrival order. An empty batch now becomes one run call with an empty list. I need to check that runner_.run does nothing harmful in that case, such as forcing a needless mixer run. The followSubmasterCount call and the requeue logic on `more` stay as they are.

The noteDropped message should describe every reason takeDropped can report: a flood beyond the queue, a disallowed sender, or no OSC at all. I should confirm that the ports and server really count those cases as dropped. A test should feed several messages in one wakeup, check that the actions apply in order, and check that the mixer runs exactly once.